Logging calls in the event aggregates model pass a bare numeric severity to NEBAMonitor::log, such as 4 for the negative-count and counter-overflow warnings. A reader cannot tell what 4 means without looking it up, and a wrong number goes unnoticed. These calls should state their severity by name, the way the rest of the analytics code is moving, with the same messages.

In NEBAEventAggregates, initWithName rejects a negative lifetimeCount or currentBundleCount and returns nullopt. incrementLifetimeCount and incrementCurrentBundleCount wrap to 0 when the counter hits INT32_MAX. Each of these paths logs through NEBAMonitor::log(4, ...). The same magic number appears in the app metadata, raw event data and database code, and 1 is used for error-level reports such as the lifetime value recorder failures. So 4 means warning and 1 means error. The fix is to call the named warning entry point instead. I could wrap the level in a local constant, but the other files are switching to NEBAMonitor::warning and NEBAMonitor::error, so matching them keeps one style across the codebase.

Only the call changes. The message text, the nullopt returns, the reset-to-0 overflow behaviour and the early return are all untouched. I still need to confirm that warning logs at the level log(4, ...) used, so nothing downstream that filters by level changes. A test should drive both counters to INT32_MAX and pass negative counts to initWithName. It should assert the resets and nullopt results and check that one warning-level entry is recorded with the unchanged message.